When the tests run without root, the metadata-survives checks are skipped wholesale, even for cases that never change a file's owner or group. Entering the sandbox as an ordinary user should work well enough that only the ownership-changing cases need root, so unprivileged runs still cover the rest.

Right now MountSandbox::enter builds an nsenter command that adds -U when geteuid() is non-zero. That join drops us into the user namespace, where nsenter by default tries to switch credentials, including setgroups, and setgroups is refused inside an unprivileged user namespace. Passing --preserve-credentials keeps our own uid and gid, which map to root in there anyway, so the command runs instead of failing. In the same pass, ext4Image creates its filesystem with the journal turned off (-O ^has_journal). For a small throwaway test image a journal isn't needed, and dropping it probably avoids trouble or overhead when the loop mount is done from the unprivileged side. That still needs confirming on a real run.

Root runs are unaffected because the -U branch is skipped. On the test side, metadataSurvives should skip only when we are not root and the setup actually contains chown. Every other row must now run unprivileged and pass. That is what the test needs to pin down.